The simulated serial port wakes blocked reads only on whole milliseconds. Reads therefore return later than the bytes would really arrive. Tests can only check timings against loose bounds, such as between 4.58 and 6 ms for an echo pair. Reads should wake when the awaited byte's stop bit ends, to the microsecond, so virtual timing stays exact and tests can pin it tightly.

Right now ReadBufEx sleeps with Clock().Sleep(max(1, ceil(wake - now))) in milliseconds. That rounds every wait up to the next whole millisecond, so a 0x55/0xAA exchange can finish anywhere up to 6 ms. The real figure is 1.042 ms on the wire, 2.5 ms of reaction and 1.042 ms of answer. The rounding comes from ceil on milliseconds. The clock can sleep in microseconds through SleepMicros, so I'll put the conversion in a private static helper, SleepUntil. It keeps a floor of one microsecond so a wait always moves time forward and the loop can't spin. The NeverMs early exit stays as it is.

I'm also adding a WaitInput override that sleeps until SimAdapter->NextOutputMs() or until maxMs, whichever comes first. It returns at once if input is already queued, and returns false if the port is closed or maxMs is 0. The test should then assert the elapsed time equals 10*1000/9600 + 2.5 + 10*1000/9600 within 0.001 ms, instead of the old range.